The rule "a lowered drawing level shows only edges as lines, but picking still finds faces" is written out separately in the face, edge and component drawing code and in the edge-pass cache. The cache's copy ignores the selection exception. All these places should share one definition so they cannot drift apart.

In this file, CFace::Draw bails out through a local IsLeftOutAtLevel helper. It checks that the view's drawing level is below IModelView::kLowestFaceLevel and that the draw mode is not kDrawModeSelection. CEdge::Draw and CComponent::DrawEntities spell out the same two-part condition inline. The edge-pass cache's IsKeepable checks only the level, so in selection mode it can treat a pass as edges-only while faces are in fact being drawn for picking. Fixing that one copy would leave four hand-maintained copies, so I would rather move the predicate onto IModelView as a non-virtual DrawsEdgesAlone built from the existing GetDrawingLevel and GetDrawMode. Then every caller asks the same question, and the local helper goes away.

The selection case is the one to pin down. At a lowered level in normal mode, faces return early and edges draw in line mode. In selection mode, faces still draw, and IsKeepable no longer calls the pass keepable just because of the level.